Login and the pages around it need tightening. Today the "remember me" cookie carries the same value as the session cookie, and its records live as loose files under the user data directory. A login id can be tried again and again without limit. A login posted from another site is processed like any other. Cookies set over HTTPS are still sent over plain HTTP. Refusals give only a generic argument or password status.

Wanted:
- a remembered login with its own expiring value, removed at logout;
- repeated failures lock the login id for a while;
- foreign-origin posts are refused;
- cookies are marked for HTTPS when the request came over HTTPS;
- distinct login-page messages for each refusal;
- the user's name on the system menu;
- the display-settings entry only for full administrators.

Right now `Login` rejects an empty login id or password with `kQVOdbErrArgument`. It maps every refused authentication to `kQVOdbErrPassword`. It then reads the user id and, from column 7, the stored login id. After opening the session, `Remember` writes two record files through `WriteRecord`: one under `data/user/` named like the session, and an `info` file under the user's directory. The "User" cookie is then set to the very same value as `qvosessin`, with a thirty-day Max-Age. Every cookie uses the fixed `kCookieAttributes` string. `Logout` finds the remembered file through `QVOioObjSession::LoadRemembered` and deletes it. So the remembered login is simply a second copy of the session value, tied to file layout that the session class also has to know about.

I want the remembered login to be its own thing: a separate token with its own expiry. `Login` asks for one when "remember" is set and writes it into the cookie with `kRememberedLoginSeconds`. That constant is probably a `time_t`, so I cast it to long long for `%lld`. `Logout` hands the cookie value to a delete call and ignores failure: the token ends at its expiry anyway, and the cookie is cleared regardless. I still need to check that the delete copes with an empty value, since `FirstCookie` returns "" when there is no cookie. With this, `LoadRemembered`, `GetRememberedUserId` and `GetUserInfoId` leave the session class. `AutoLogin` resolves the token straight to a user id and calls `LoadUser`, instead of going through a login id lookup. `UserDataPath`, `WriteRecord`, `Remember` and the login-id column are no longer needed here.

For the login flow itself, the origin check comes first, before any parameter is trusted. An empty login id is answered with its own status and never reaches the attempt tracking, so nothing gets recorded under an empty key. Attempts begin before authentication. A lock status shows the login page, and any other error is returned. An empty password no longer short-circuits early. It reads as `kQVOdbErrPassword` after `Begin`, so it counts as a failed attempt and produces the same `kLoginErrRefused` page as a wrong password. That keeps the message from telling which ids exist. Only after a successful authentication do I record success. I considered keeping the empty-password check where it is now, but then blank submissions would slip past the counter.

Cookie attributes become a function that appends `Secure` when the request came over HTTPS, so plain-HTTP test setups keep working. The same attributes string is used for setting and for clearing both cookies. That matters, because a clearing header with different attributes might not replace the original cookie.

On the pages, `ShowTopPage` and `ShowSystemMenu` both need the escaped user name, so I fold that into `OpenUserPage`. The top page gains a display-settings piece for full administrators, followed by an admin footer. The system menu is split into head, an optional display-settings piece, and foot, instead of being printed whole. The `qvotop.html` and `qvosysrmenu.html` templates must carry the new markers. `ShowMessageScreen` wraps `QVOWnMessage` for callers that need a full message screen. The header has to declare it, along with the new `ShowSystemMenu` signature, and drop `Remember`.

Tests should cover the following:
- a foreign origin gets the login page without authentication;
- a locked id gets the lock status;
- an empty password and a wrong password give identical refusals and both count as attempts;
- a successful login clears the count;
- the "User" cookie value differs from the session cookie;
- `Secure` appears only over HTTPS, on every Set-Cookie line;
- logout clears both cookies even when the token is unknown;
- the display-settings pieces appear only for full administrators;
- the menu's user name is escaped.